The header text-colour test applies a colour to column 4 right after `DeleteCols(1, 2)` has shrunk the sheet. That column probably no longer exists, so the check leans on behaviour for a missing column. It should use a column that is still there.

In `HeaderCellsTakeTheirOwnTextColour`, after `DeleteCols(1, 2)` the test checks that column 1's header still has its red colour. It then calls `SetForeColor` with `Target(4, 0)` and expects `ForeColor(4, -1000)` and `ForeColor(4, -999)` to read back green. Row 0 stands for every header row, so this confirms that one call colours all header rows of a column. With columns already deleted, column 4 is probably past the sheet's last column. The assertion then passes only if out-of-range targets are quietly stored and read back. If column targets get bounds-checked, it would fail for a reason unrelated to header rows.

I'd rather move the test to column 2 than make the colour setter accept out-of-range columns, because a column beyond the sheet has no visible header to test. I still need to confirm, against the sheet's initial column count and the exact meaning of `DeleteCols(1, 2)`, that column 2 survives the deletion. I should also confirm it is not column 1, so the red checks stay independent. The test should keep pinning two things. A row-0 target must reach both header rows -1000 and -999. A sheet-wide colour must then leave column 1's header red while body cell (1, 1) takes the sheet colour.